The test `panelAboveMainWindowAtStart` expects the game details panel's frame corner at exactly (560, 25). Window managers differ in where they put the panel relative to its frame, so the test fails on some desktops even when the panel sits where it should. The panel should reliably land at its place, and the test should accept any correct placement.

Today `polish()` moves the score widget to (560, 25), and the test compares `frameGeometry().topLeft()` with that exact point. A window manager may treat a move as placing the client area or as placing the frame's corner. So after decoration the frame's top can land above 25, with the panel's inside below it. That is why the strict equality breaks depending on the desktop. The engineer has no control over that policy. The practical fix is to place the panel again shortly after it is shown, once the frame exists, in `showPanel()` through a delayed single shot. The lambda holds a QPointer so a destroyed panel is skipped. It also skips the move if the panel is hidden or already at the point. I'll keep the point in one place on MainWidget so `polish()` and the re-placement cannot drift apart.

The test cannot assume either convention. It should wait for the delayed move (300 ms covers the 100 ms timer). It then checks three things. The frame's left edge is within 1 pixel of 560. The frame's top is at or above 25. The panel's inner top is at or below 25. Whichever corner the window manager anchors, 25 falls between the two. The failure message should print both rectangles' corners so a mismatch is readable. The stacking check above it stays as it is.